The clipboard treats the program's text as plain Windows-1252. The program writes its degree sign, pi, radical and superscript two with other codes, so those come out as the wrong letters when copied. The fix should make copies show the intended symbols. Pasting an outside degree sign should turn it back into the program's own.

Right now the clipboard test copies "AB\xB0 \xE9t\xE9" and expects the same bytes back. That assumes the program's text is Windows-1252 all the way through. It isn't: an angle with units ends in 248, and pi r squared is 227, r, 253. Those codes are taken from code page 437, while every other byte keeps its Windows-1252 meaning. The clipboard conversion, like the Qt string helpers, probably has to go through the kernel's program-text mapping, not a straight Windows-1252 one. Otherwise a copied angle would paste elsewhere as an o with a stroke.

The test should pin two things. First, a mixed string round-trips byte for byte: the degree sign, accented e, and pi r squared. Second, a Windows-1252 degree sign (176) copied in comes back as 248, because Unicode U+00B0 maps only to the program's code. The sibling FontWin clipboard test needs the same switch from \xB0 to \xF8.